The button-drawing header defines its own TCheckBoxState (cbUnchecked, cbChecked, cbGrayed), which probably duplicates the platform check box's type. Source files that need both headers, like the data-aware edit's button-strip code, then fail to build. There should be one shared check-box state type.

Today this header, which shares the cache of painted button faces, declares its own check-box state enum next to TEditButtonStyleGx and EditButtonDrawStyles. The platform check box header probably declares the same type with the same enumerators. As long as no translation unit includes both, nothing breaks. But the new file for the edit's button strip includes DBCtrlsGx.h and this drawing header, and it likely pulls in the check box header too, which would give a redefinition error. I don't want to rename the local copy, because then two incompatible types would mean the same thing and callers would have to convert between them.

So I drop the local enum and include platform/gui/CheckBox.h, making that header the single source for the type. Before relying on it, I need to confirm that it really defines TCheckBoxState with the same names, in the same order and with the same values. Drawing code may index or compare by ordinal, and a mismatch would quietly paint the wrong check state. I also need to check that CheckBox.h does not include this header back, which would create an include cycle. A test should compile a source file that includes both headers, and should check that unchecked, checked and grayed boxes still paint as before.